Walking rows in `FollowedColumns::Walk` is slower than it needs to be on the rows that carry marks. For each such row it works out again where the unmarked stretch lies and recomputes the row's address with a multiply, even though neither changes from one row to the next. Walks over long marked runs, in either direction, should instead go through each run in one tight pass. The rows reported, and the row where a walk stops, must stay exactly as they are now. This loop is on a hot path, so the per-row overhead matters.

Today `UnmarkedEnd` only says something useful when row y's mark lies inside [`unmarked_begin`, `unmarked_end`). In that case `Walk` hands the whole stretch to `plain`. Everywhere else it returns y itself, so `Walk` tests a single row with `Repeats` and `differs`, steps once, and asks again. Walking down, a row uses its own mark. Walking up, it uses the mark of the row below, so mark m belongs to row m - 1. For marked rows that means one range lookup and one `y * rows_.step` multiply per row.

I plan to turn the helper into `StretchEnd`. It returns the end of whichever stretch y starts, marked or unmarked, and reports through an out-parameter which kind it is. Walking down from a mark below `begin`, the marked stretch runs to `min(to, begin)`. Walking up from a mark at or above `end`, it runs to `max(to, end - 2)`, which leaves y at the first row whose mark is `end - 1`. Past the unmarked range in either direction the stretch runs all the way to `to`. `Walk` then runs each marked stretch as an inner loop that carries a row pointer and adds `rows_.step * step` each time. I looked at splitting the work into separate up and down loops, but a single stretch query keeps the mark-offset rules in one place. Both kinds of stretch share the same exit: if y stops short of the stretch's end, return y.

Edge cases to check are an empty unmarked range (`begin == end`), `to` landing inside or before a stretch, a null `repeats_.above`, and walks that start exactly on a boundary. Any other callers of `UnmarkedEnd` need a look so they can move to the new name. A test should compare `Walk` against a plain per-row reference in both directions, using random marks, unmarked ranges, and differing rows. It should check the returned row, especially at `begin - 1`, `begin`, `end - 2`, and `end - 1`.